When a CSV file or table needs more memory than is available, for example one enormous cell or a table whose samples grow too large, the command-line tool can abort instead of reporting a problem. It should instead print a clear out-of-memory reason on the error stream, exit with the usual bad-input code, and leave no output file behind. The help text should list this among the failure reasons.

Today RunCli hands control straight to c.run, and nothing above it catches std::bad_alloc. The input decides how much the commands allocate, such as the line length read from the CSV or the number of rows turned into samples. So a failed allocation escapes main, probably ending in std::terminate and an abort with no message. The file-error texts already include "недостаточно памяти" under code 8, so I reuse FileErrorText(8) behind a named constant rather than adding new wording. Errors should read like any other unusable-input reason, with the command name as prefix and exit code kExitFailed. I catch at the RunCli level so every command is covered, not only create.

Table building gets its own catch in BuildTableDataset. That way the error there carries the file path the way other table errors do, and the half-built dataset is dropped. The RunCli catch is the fallback for allocations elsewhere, such as while reading the file. The help text's exit-code paragraph needs the new reason added. A test should replace operator new with a size limit and check both paths. The first path is a huge single cell, which gives "create: недостаточно памяти (#8)". The second is many rows whose samples pass the limit, which gives the path-prefixed message. Both should exit with kExitFailed, print nothing to stdout and leave no .mvl file on disk.